Loading a large map from its file is slow, and it holds more memory than it needs while it does. Every line is split, checked and numbered one after another on a single thread, however many threads the build is given. The file's text and the table's rows also stay in memory until the whole network has been put together. Map loading should use the available threads and let go of the file text and the table rows as soon as their rows have been taken in. The warnings, their row numbers and the resulting network must stay exactly as they are today.

Right now `AddMapLines` takes the unread rest of the map file's text and counts its newlines to size the progress bar and reserve nodes. It then reads it line by line with `ReadLine` and splits every line with `csv::SplitCsvLine` into a vector of strings. Each row goes to `MapBuild::AddRow` with the three cells picked out by column. Lines without fields are held back and become empty rows only when a line with fields follows. `BuildMapNodes` calls `build.Finish` and only then clears the table and closes `mapLines`. So the file text and the table rows sit in memory through the whole join.

The slow part is that splitting and checking every line happens serially in this function. `MapBuild` only overlaps a helper thread with the link blocks that this work passes to it as it goes. The text is already fully in memory as one string, so nothing forces a single reader. It can be cut at line boundaries and handed out in parts.

I mean to give `MapBuild` a way to take the whole text and the column positions in one call, and let it cut the text into pieces. Each piece is handled on its own thread by a `MapPiece`, which numbers names in its own order and keeps its accepted links and refusals. The pieces are joined in `Finish`. I'd rather do this than keep feeding rows through `AddRow` from here, because that keeps the parsing serial no matter how the build side is threaded. The three column numbers travel together as a `MapColumns` so both the file path and `AddTableRows` pass one value. The table path stays a simple row loop through `AddRow`. The `nodes.Reserve` calls leave this file, since the pieces reserve their own vectors from their line counts.

The edge cases are mostly about piece boundaries. A run of field-less lines at the end of one piece counts as rows only if a later piece has a line with fields. So each piece has to report its trailing empties and its line count, and the join has to turn those into row offsets so the warnings keep their file-wide row numbers. Cut points come from searching for a newline near each fraction of the text. If none is found, the piece runs to the end, and the cuts must never go backwards. A file without a final LF must still count its last line. A small file should not be split into tiny pieces. Quoted fields still only ever span one line, as with `ReadLine` today, so cutting at LF is consistent.

Progress changes shape. There is no up-front row count any more, so the run starts at 0 and the first piece reports its own row against its own line count as a fraction. Because the text is no longer needed once `AddLines` returns, `AddMapLines` closes `lines` right there. `BuildMapNodes` clears the table before `Finish` rather than after, so the join and the later `SortLinks` get that memory. The `csvdialect.h` include is no longer needed here.

A test should load the same map with one thread and with several, and compare the nodes, links and the exact warning texts and row numbers. It needs cases with blank lines straddling a cut and trailing blank lines that must not become rows. It also needs a last line without LF, quoted fields, refused rows in several pieces, and a file small enough to stay one piece. The table path should give the same result as before.